With --keep first, a record that carries no scan information should count under the search directory the scan would have found it under. For nested search directories that is the innermost one, however the directories are spelt (doubled slashes, "./", "..", trailing slashes). When one folder is given twice, the first spelling wins. Otherwise the chosen keeper depends on spelling and on the order the directories were given.

ChooseKeepers with KeepRule::First ranks each group member by the search directory it falls under. A member made directly, for example through RecordStore::makeEntry rather than a scan, carries no scan index, so it has to be placed by its path. I suspect the present matching takes the first listed directory that is a prefix, or compares the raw strings. If so, with "/t/" listed before "/t/sub/", the file /t/sub/a lands under /t/ and ties with /t/b/c. It also means "/t//sub/./" never matches anything. The scan itself would have taken /t/sub/a under /t/sub/, so the two disagree. That needs a check.

The fix is to normalise every search directory and the member's folder, then pick the matching directory that lies the fewest levels above the member. On equal depth, the earliest listed directory wins. This reproduces what the scan does, which the CLI test for a directory given through a link also expects. The unit test pins four cases. "/t/" then "/t/sub/" keeps /t/b/c. The reverse order keeps /t/sub/a. The messy spelling "/t//sub/./" behaves like "/t/sub/". A folder given twice as "/t/" and "/t/../t/" falls back on group order and keeps /t/sub/a.